Token tickers are taken from each node's registry record, not from the token's registration. So the window, the explorer and the API can show or resolve a token under a name its registration does not give. A lookup by name can even land on a record with no valid token ID. Tickers and lookups should follow the registration, and mismatches should be flagged.

Right now the token list keeps any key with SmartID() >= 0 and a non-empty Abreviature(), and names the row by that abbreviation. The explorer's NewTokenFrame does the same, except that it does not check for an empty Abreviature(). The API's history and transfer routes go through AppCore->TryGetSmartKey by ticker, and that can return a record whose ID is below 0. So the ticker from the registry record passes for the token's own. I want one shared place for this in the header: TokenTickerOf reads the registration's ticker. It falls back to the record's ticker while the registration has not arrived. It reports Registered, and it reports Disagrees when both records exist but name the token differently. TryGetNamedToken resolves a name by address first. Failing that, it resolves by ticker to the lowest-ID registered token that has a registry record. It never returns a record without a token ID.

Callers then change. The list model shows disagreeing tickers marked and an unknown balance when the token is unregistered. Explorer frames and rows carry the mark too. Filtering uses IsTokenID, and the API routes use the shared lookup. I keep ENoInfoForThisSmartError for a record under a negative ID. Tests should pin down three things: address wins over ticker, the first-registered token wins a shared ticker, and negative-ID records are never returned.